When a Betacam cart source queues a background load on the tape robot and is then destroyed before the robot gets to that load, the robot later calls back into the freed source once the load finishes. That is a use-after-free that can crash the automation. A source that goes away while its load is still waiting in the robot's queue must never be called back. The load itself should still complete and leave the cassette in the bay.

Right now CVideoSrc_BetacamCart::DevCue queues a load command whose user pointer is the raw `this`. OnBackgroundLoad casts that pointer back to the source and uses it when the state is CART_DONE. Nothing ties the command's lifetime to the source, so a source destroyed while the robot is still busy leaves a dangling pointer in the queue. I'll have each source own a small shared ticket holding a mutex and a back-pointer. The command gets the ticket's raw pointer as user data, and the robot command keeps the ticket alive through pUserHold, a shared hold that I am adding to tagCartCommand. I still need to check that the robot keeps that hold until after the callback runs. The destructor takes the ticket's lock and clears the back-pointer. The callback takes the same lock, reads the pointer and returns if it is null. Holding the lock for the whole callback matters, because otherwise the destructor could run between the check and the use. A plain weak_ptr to the source does not fit, since sources are not owned by shared_ptr. Unregistering from the robot's queue in the destructor would mean changing the robot and would race with a command already running.

The test keeps the robot busy with a slow CART_TEST while a temporary source queues a load and is destroyed. The loop runs 20 rounds. After each round the queue has to drain without a crash, and the bay has to end up holding NEWS0001.